After the scores are loaded, changing a record in memory (setting the league exchange's upload state byte, or changing a score and calling ScoresChanged) leaves the view's order stale. The ranking of a board date then silently stops happening, so the day's winner and the day's ranking come out in file order rather than score order. Asking for a date's ranking should always give the right order for the records as they are now. Tests and benchmarks that build a view without files must keep working and must still be ranked correctly.

Today RankViewDates returns at once when the unranked days' viewVersion is 0 or differs from ViewRecs.Version(). That check was meant to let a view installed by hand (records pushed with push_back and ViewOrder set by a test) be taken as it stands. It has a side effect, though. Any later change that bumps the version also makes ranking a no-op for a view that was really built from LocalRecs. This includes a ScoresChanged, and probably SetUploadState too. With four games of one day saved in rising score order, DayWinner then reports the lowest score.

When the version no longer matches, the cure is to rebuild the view before ranking rather than skip. Calling BuildView alone would not do, because BuildView clears ViewRecs and reads LocalRecs, which would wipe a view that holds records of its own. So I need to know which kind of view is in place. I will keep an ownView flag. InstallView sets it, InitScores and BuildView clear it, and it is swapped with otherView so that switching menus keeps it right. For an own view, a refresh notes the change and groups the records again: the visible ones by board date, and the caller's marked, as BuildView does. That grouping goes into a helper that InstallView also uses. The piecemeal push_back and reserve give way to a single Own() call that takes the whole vector. Own() also drops any picked_ pointer, so reads go to the owned records. For a league view, bbs may be shorter than recs, and the missing entries become 0. For a non-league view, bbs is ignored.

Tests and benchmarks that used push_back need a look, so that they call the new installer instead. The test I will add loads four same-day games, applies either an upload-state change or a score change followed by ScoresChanged, and then checks both the winner and the full DayRanking order.